The dry run sometimes predicts a different name than the real conversion produces. When the name pattern shows the image's width, height or bit depth and the streamed path cannot plan the file, the dry run works out size and depth from the headers by mimicking the loader, the rotation and the resize. That imitation can drift from what the decode really gives, for example with turned files or palette depths. A dry run must name files exactly as the real run would. Where the name depends on the image, the dry run should decode; the header-only shortcut should remain for the cheap checks.

Today PlanFromHeaders first lets the streamed conversion try to plan the file. If that fails, it reads the header through InspectInput into an InputHeader. It then replays the rotation step, swapping sides for 90 and 270, keeping them for 180, and giving up on other angles when the size is needed. It runs PlanResize, derives sourceDepth from the component count, picks outputDepth when autoDepth is set, and writes outputWidth and outputHeight into the run. The trouble is that this is a second model of the whole-bitmap pipeline. Every rule in it (which angles swap sides, what a rotation type does, what depth a one- or three-component file ends up with) has to agree with the real steps. Any mismatch shows up as a wrong %width%, %height% or %bpp% in a dry-run name.

Rather than patch the model case by case, I will stop predicting image properties from headers at all. Once the streamed path has declined, if NameShowsImage is true I return false, so the file is decoded and named from the real bitmap. The header path keeps only the checks that need no prediction of the output: the missing-drawing failure, whether the loader accepts the file, and whether a resize target is past its bounds. That drops the depth logic and the side swapping entirely. InspectInput then only needs the width and height, so its signature narrows to two unsigned outputs and its callers and definition have to follow.

For the resize check, any rotation with an angle strictly between 0 and 360 now means only the decode knows the size, so I return false there. Quarter turns are included, which costs a decode but removes the last piece of turning logic. If there is no resize, or InspectInput already set a fail reason, I return true straight away. The NoDrawing check moves after the NameShowsImage test. A file whose name shows the image and which needs drawing without one is therefore decoded, and it then probably fails on the whole-bitmap path as before. I should confirm that path reports the same reason.

The tests have to follow. The turn helper becomes a plain 90-degree rotation with no resize. A name showing only the filename still avoids decoding when turned. "Turned, named by its size" with %width% must now decode. The palette case should name by filename only, because %bpp% would now force a decode. The "enlarged too far" case should still get TooLarge from the header's size without decoding. The combined rotation-and-resize cases that leaned on the old side swapping go away.